The sediment step-convergence tests only check coarse totals such as silt and sand delivery. Nothing shows that a valley run with contaminant transport produces identical output files on one thread and on eight. A threading regression in sediment, hydrograph or contaminant bookkeeping could change results slightly and still pass every current check. I want a test that runs the valley at a 2 s step on 1 and on 8 threads and requires the sediment series, the outlet hydrograph, both contaminant mass files and the summary (apart from timing) to match byte for byte.

Today `write_case` builds the valley project with a fixed rain rate of 60 mm/h. It always switches on soil contaminant transport through `SOIL_CON_TRANS` and `SOIL_MOIST_DEPTH 0.3`. `write_table` always writes `PRECIP_CONC 0`. `run_valley` only varies the step, the thread count and the water-sediment Kd. That fits the convergence tests, but it leaves no way to build variants without soil transport, with different rain, or with contaminant carried in the rain. I expect to want those variants for further thread-equivalence checks, so I am widening the helpers now.

My plan is to add trailing parameters with defaults: `precip` on `write_table`, and `rain`, `soil` and `precip` on `write_case` and `run_valley`. The defaults are 60.0, true and "0", which reproduce the current cards exactly, so the existing callers and the Kd-based tests keep their output. I considered a separate builder or options struct. Given how few knobs there are, that seems heavier than needed, and defaulted arguments keep the call sites unchanged.

The soil cards currently sit in the middle of a chained `.card(...)` sequence, so I have to take them out of the chain and add them afterwards under `if (soil)`. That moves them after `CHAN_CON_TRANS` and `CHAN_DISP_COEF` in the project file. I am assuming the project reader does not care about card order, but that needs a check. If it does care, the default output changes and the existing convergence tests would show it. The rain value goes straight into the `valley_project` spec where 60.0 is now. `precip` is a string, matching how `kd` is passed through.

The new test writes two cases at a 2 s step, one on 1 thread and one on 8, both with Kd 50. To get the contaminant files, it appends `ALL_CONTAM_OUTPUT`, `MAP_TYPE 1` and `MAP_FREQ 10` to each project. It passes the result through `later_cards_replace` so that any card already present is overridden rather than duplicated. Each run goes through `run_pluvo` with `parallel_from_cells_env(8)`, which makes the 8-thread run actually parallelise cell loops on this small grid, as `run_valley` does in-process with `parallel_from_cells many(8)`. I assert status 0 and print stdout and stderr on failure so a crash is easy to diagnose.

The test then compares `sed.out`, `valley.otl`, `tracer.mass` and `tracer.chan.mass` byte for byte. For each file it first asserts that the file exists in the one-thread run, because two missing files would otherwise compare equal and the test would pass without checking anything. The summary `valley.sum` holds wall-clock timing, so both copies go through `without_timing` before they are compared. Exact equality is the right bar here: the goal is deterministic results across thread counts, and a tolerance would hide reordered floating-point reductions.

The file names are a point to watch. `tracer.mass` and `tracer.chan.mass` come from the contaminant's output name "tracer" in the table, and `sed.out` and `valley.otl` come from the project setup. If `ALL_CONTAM_OUTPUT` produces different names, the existence assertion will report it clearly rather than passing quietly. The 2 s step keeps the run cheap, and the 20 minutes of rain still drives erosion and transport, so the files should contain real activity.